The main program still misbehaves around its single-instance guard and the session end. A SIGTERM while a start-up box ("Kann Datei … nicht finden.") is open should end the program at once, record the open files, and free the guard. A start while the running instance is stopped should end, and the file should open once the instance resumes. A start from a copied binary should open only the named file. Another user owning, or a link sitting at, the guard's /tmp folder must not stop the program. End-to-end tests should prove all of this.

The process tests for the built main program cover one path today. A second start hands its file to the running instance, the session end records the open files in the options, and the next start reopens them. `Start` always launches the binary from the build folder and fills in the environment inline. `WaitUntilRunning` builds the socket path itself. `RecordedFiles` loads the options and returns only `OpenFilesAtExit`. None of the tests reach the cases I now need to cover, so I extend the fixture before adding tests.

I pull the environment into `Environment()` so the guard-folder test can start from it and then drop `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME`. `Start` gets a program argument that defaults to the built binary, so a copied binary can be started. The socket path becomes `Socket()`, because a test needs to check that the socket is gone. `RecordedFiles` delegates to a new `StoredSettings`, so one test can check `LastFiles` as well. In the setup I set `BeimStartLeereDatei` to false. Otherwise a start without arguments might add an empty document, and the recorded list would no longer be only the named files.

For the session end with a box open, I start with `b.plk` and a missing `fehlt.plk`, so the "Kann Datei fehlt.plk nicht finden." box stays up with nobody to answer it. Then I send SIGTERM. The test must pin down a normal exit with code 0 within 2000 ms, `b.plk` recorded, and no socket left behind. A following start must then be running itself rather than handing over to a dead peer. The companion test in the program-wide suite checks the same box case for both programs, so this one focuses on the recorded files and the guard.

For the stopped instance, I stop the first process with SIGSTOP and start a second one with `a.plk`. The second has to end within 15 s and not become an instance of its own. I resume the first process before asserting, so a failure does not leave it frozen. After the session end, `a.plk` must be the only recorded file. That means the hand-over is delivered exactly once after the resume. This matches the guard's new rule that a peer which still listens but gives no answer counts as alive.

For the copied binary, the hand-over probably carries the program's own path, and the receiver may take an unfamiliar path for a document. I start `a.plk` from the copy, then `b.plk` from the original. If the copy had been opened as a file, its error box would block the third hand-over. I check that `OpenFilesAtExit` is {a, b} and that `LastFiles` is {b, a}.

The guard-folder test needs another user's folder under /tmp, so it requires root and a private mount namespace. I skip it when either is missing: when getuid is not 0, when mkdtemp in /var/tmp fails, when the unshare probe fails, or when the mount inside the script exits with 77. The work folder lives in /var/tmp because the script mounts a fresh tmpfs on /tmp. For the "folder" case, a mode-700 directory owned by 65534 is planted. For the "link" case, a symlink is planted. The script waits for the socket under `$HOME/.cache`, which is probably the fallback location. It runs the second start under a kill timeout, terminates the first start, and prints the exit statuses. It also prints the planted folder's owner, which shows that folder was left alone. A 60 s watchdog makes sure a hung first start cannot outlive the test. I swap `PELKO_REGISTRY` around the load and check that `a.plk` was recorded.